Asking for changes since an epoch older than every window we still keep gets the same answer as a client that has nothing: the whole list. Only epoch zero should get the whole list. A known but aged epoch should be widened to "since the start" instead.

Right now `widened` runs `upper_bound` over `windows_` by `start`. When the epoch falls before the first kept window, `after` equals `begin()` and I return `std::nullopt`. Callers probably read that as "send the whole list", the same answer they give a client that has never synced. So a client whose epoch has aged out of the kept windows gets treated like a newcomer. I'd rather give it a bound that means "from the start": a real epoch floor, `kFromTheStart`, that callers and tests can name. I keep `nullopt` only for epochs below that floor, so epoch 0 still means the whole list.

The floor check comes first. That way an epoch of 0 never reaches the "before every window" branch. An empty `windows_` also lands in that branch and now answers `kFromTheStart` instead of `nullopt`, and it returns before `windows_.back()` is touched. I'll update the case table: 0 gives nullopt, 9 gives the floor, and the existing cases from 10 up stay as they are. The test that keeps only the newest windows should now expect `kFromTheStart` for 150 and 250.